Test helpers for scripting random draws only offer the midpoint draw for a given roll. That cannot pin down the exact edges between outcomes, or the draw just below an edge. Tests of star and orbit generation need precise boundary draws that match how the generator actually turns a draw into a roll, so that off-by-one banding errors get caught.

Right now the header's only helper for choosing a draw is ForRoll, which returns (k - 0.5)/n as a float. That draw sits in the middle of roll k's band, so tests built on it never touch the point where one roll becomes the next. I want the exact smallest float that the generator turns into k or more, using its own formula: the int of n times the draw as a double, plus 1. Working it out by hand from k/n risks a float rounding mismatch. Instead I binary-search the bit patterns of floats from 0.0f up to, but not including, 1.0f. Non-negative floats are ordered the same way as their bits, so the search finds the first draw where the predicate holds, provided it is monotone.

I also need the draw just below a boundary, e.g. to land just under a white-dwarf threshold or just under 1.0. nextafter toward zero gives that. This needs <bit>, <cmath> and <cstdint>, so C++20 bit_cast. If the predicate never holds, the search returns 1.0f. The new band tests should use these to check both sides of each edge.